The header that declares the OBJ reader's splitting of over-long polygons is documented misleadingly. It calls itself the reader's pre-pass over a file's text, though other checks of that text now live elsewhere. It also says the text is in the host's code page. The comments should state only what holds.

This header declares one function, SplitLongPolygons. It rewrites polygons whose point count the loader would misread as the triangles that ear clipping makes of them, and returns false, leaving *out untouched, when there are none. Its opening comment calls it the OBJ reader's pre-pass over the file's text. Now a separate scan of OBJ and MTL text exists, which checks numbers, short faces, material uses and UTF-16. So this is no longer the only pre-pass, and the opening line should name what this header is about: cutting long polygons before the reader sees them.

The parameter notes go further than they can vouch for. The text probably isn't always in the host's code page, since UTF-16 files are converted to UTF-8 before reading. So I'll drop that claim, and the aside about other lines, and keep the notes to what they must say. Only comments change, so the function's behaviour stays as it is and there is nothing new for a test to pin down.